Trace files sometimes hold a measured result such as channel power, ACP high or low power, or a C/I value written as "nan", "inf" or "infinity", in any case and with or without a sign. Loading these fields fails today. Such a value should be accepted and read as "not measured", so the file still opens and the screen shows the result as missing.

Today the result tags in CSATraceFile::ReadTag go through ParseStrictDouble. That function rejects anything that plat::parse_number does not accept, and it also rejects any non-finite value. A result written as a word for "no number" therefore fails the tag. I don't want to loosen ParseStrictDouble, because the other numeric tags still need its strict finite rule. So I am adding a separate parser for results only. It tries the strict parse first. If that fails, it drops one leading space and one sign, lowercases ASCII, and compares against "nan", "inf" and "infinity". Any non-ASCII character rejects the input.

Every match maps to quiet NaN, including "inf". The result's owner probably treats NaN as not measured, and an infinite power would make no sense there. I need to include <cctype> for tolower. <limits> is likely already present, but I should check. Tests should pin down that "-INF", " nan" and "Infinity" return NaN, that ordinary numbers still parse exactly as before, and that "nanx" and the empty string are rejected.